A game made of several files that is kept for offline play does not truly play as it did online. The manifest records only each file's final address, after redirects. It also carries a "base" folder, taken from the page, that relative loads are meant to resolve against. So when the movie asks for one address and the server sends it elsewhere, offline play cannot match the request to the stored file. The game should replay offline under the same address it had online. The manifest should say, for each file, both the address the movie asked for and where it ended up.

Today FilesToKeep builds each TKeptFile from a successful web load. It keeps only the final address after redirects, the path relative to the game's folder, and the server's content type. KeptManifest writes url, path, type, size and sha256 for each file. Beside them it writes a "base": the folder part of the page's kept path, on the idea that a movie's relative loads resolve against its page. That guess breaks in two cases. A level requested at one address and redirected to another is stored only under the redirect target, so offline play cannot find it by the address the movie actually uses. And "base" presumes a resolution rule rather than recording what really happened.

I will add a requested field to TKeptFile, filled from the load's "requested" value parsed strictly as a QUrl, and write it into each manifest entry next to url. I will drop "base" entirely rather than keep it alongside. Once every file carries its real requested address, the page-folder guess is redundant and could mislead whatever reads the manifest. The header comment on KeptManifest has to stop describing base. The offline player and the code that reports loads probably need a look too, so that they supply and use "requested". If a load lacks that value, the requested URL ends up empty and is written as an empty string.

In the unit tests I pin a redirected load: the requested address differs from the final one in both FilesToKeep and the manifest, and base is no longer asserted. The library test should check that the offline report names the same movie address as online, and that the missing-file notice gives the full requested URL.